Pressing Ctrl+Up while the call entry field has focus should step the band exactly once, the same as the main window's band-up command. Today the entry window cannot be relied on to do that, and a double step or a missed one puts the operator on the wrong band.

The desk-keyer test already drives macro keys, hot keys and keyer messages through the entry window. It checks what lands in keyer.sent, but it never checks band stepping from the call field. Ctrl+Up there is probably seen by more than one handler, the entry field's own key handling and the main window's command, or by neither. If so, the band moves by something other than exactly one. I am reworking the keyer desk at the same time. MakeMacroEntry and its single-radio adapter leave this file, the attached_ bookkeeping goes, and broadcasts go through devices_.KeyerWindowMessages instead of devices_.Keyer. Because of that rework, the routing of entry-window keys still needs a look.

The test should pin down the exact outcome, not just that the band "changed". It records BandIndex and the size of Bands, and asserts there is more than one band so that a step is observable. It then sends Ctrl+Up to eCall and expects (band + 1) % bands. The modulo covers wrap-around from the last band. A double step or no step fails the check. The test runs before the K1ABC typing, so the later call-entry checks still start from the same place.